When every term of a linear block has a precision node of its own, as with `prec[i] <- tau * x[i] / x[i]`, the block keeps a separate p by p sum for each distinct precision. Memory and work then grow with the number of terms times p squared. The block should still draw from its exact conditional, while that cost stays bounded however many distinct precisions the terms carry.

Today `Build` walks the block's factors. A factor whose precision has no unknown behind it goes under the null key. Every other factor is keyed by its `f.precision` node, and each new key makes a `Sum` holding a p by p matrix and a p vector. A shared `tau` makes one sum, but per-term precision nodes make one sum per term, so the cost grows with the data, not with the block. I don't want to refuse such blocks, since they are perfectly linear. `b.probed` already exists for factors handled another way, probably through `Probe`, so I cap the number of sums at a small constant, 32. A factor whose key is new once the cap is reached goes to `b.probed` instead. Factors whose key already has a sum keep adding to it, so a shared precision behaves as before. Which keys get sums depends on factor order, and that is acceptable.

While I'm in `Scratch`, `eta` looks unused: `Size` never grows it. I should confirm nothing else reads it before dropping it. The block test should gain a case with a shared unknown precision and one with per-term precisions, both checked against the exact bivariate normal. With five terms the cap isn't reached. A model with more distinct precisions than the cap would be worth adding, to pin down the probed path.